The icon dialog's toggle buttons pick their on/off icons from resource numbers hard-coded in the dialog file (188 and 189). Those numbers are duplicated knowledge and can drift from the real resource definitions. The dialog should use the project's shared icon resource identifiers for the switch states instead.

Right now CIconDialog keeps two private constants in its anonymous namespace, kIconToggleOn = 188 and kIconToggleOff = 189. SetToggle sets the button's check state and then calls SetIcon with one of them. The bare numbers only work as long as they happen to match the resource script. If another part of the UI needs the same switch icons, it has to repeat the numbers. I want a single named source, so I am including ui/IconResources.h and using qn::ui::kIconSwitchOn and kIconSwitchOff in SetToggle. Then I drop the local constants so nothing stale is left to go wrong.

The main risk is that the shared identifiers resolve to different resources than 188/189, which would change what users see. I still need to check what values the header defines. Any other file with its own copy of these numbers should probably move to the header as well. A test, or at least a manual check, should confirm that toggling a button shows the on icon when checked and the off icon when unchecked. Alongside this, an EOpenAction enum is leaving a header elsewhere. I need to make sure whatever used it still compiles.